Discarding a file transaction is slow when it staged many files. On file systems that trim the disk as blocks are freed, each removal of a file that reached the disk waits on the disk, one after another. Discard should finish much faster, and it should not try to remove temp files that were already renamed over their targets.

Right now `FileTransaction::discard()`, when the unit is not partly committed, loops over `m_files` and calls `::unlink` on every `tempPath`, and on `keptPath` when `keptMade` is set. It does this one file at a time. Where the file system trims as it frees blocks, each unlink of a file that reached the disk blocks on the disk, so the total cost grows with the file count. Also, after `commit()` has renamed a temp file over its target, that temp name no longer names the unit's file. I want a `renamed` flag on `Staged`, set in the commit loop right after each successful rename. That means the loop needs a mutable reference instead of iterating `std::as_const`. Discard then skips any temp path whose flag is set.

I'll collect the paths into a list and hand them to a new `removeFiles` next to `removeLeftovers`. Using a thread pool or QtConcurrent would be heavier than needed. Instead, workers pull the next index from a shared atomic counter. There is one worker per 16 paths, up to 4, and the calling thread does part of the work itself. With an empty list or only a few paths, no extra threads start, and the work stays on the caller's thread as it does today. Unlink errors are still ignored, as they are now. A test should check that discard removes the made temp and kept files, including a large batch. It should also check that a temp already renamed over its target is not unlinked, so the target survives.